Every service start or enable rewrites the ACLs of all share folders in full, even when nothing has changed, and that is slow on large trees. Routine starts should touch only what changed. An administrator's explicit apply or restart should still repair every share folder completely, including ACLs someone changed by hand.

Today `service` calls `apply(s)` for start, enable, restart and apply alike. `apply` calls `applyACLs(s)` whenever the service files are written and testparm passes, so every one of those actions redoes the ACLs of every share tree in full. The ACL code is gaining a mode that records what each share's entries are made from and can skip shares whose inputs have not changed. The callers therefore have to say which kind of pass they want. I am threading an `AclPass` argument through `apply` into `applyACLs`. I am not having `applyACLs` guess from context, because only `service` knows which action triggered the run.

In `service`, restart and apply choose `AclPass::all`, and start and enable choose `AclPass::changed`. The reason is that an administrator who explicitly applies or restarts expects hand-made drift to be repaired, and a routine boot-time start does not need that. The checks on unknown actions stay as they are, as do testparm and the firewall step. Any other callers of `apply` probably need updating too and still need a look. Tests should pin down that a restart or apply reapplies entries to a share whose recorded inputs are unchanged. They should also show that a start leaves such a share alone.